When several FILEs are converted at once and the system refuses to create a thread, for example because the user has reached a limit on processes, the program fails instead of doing the work. Creating the worker and syncer threads throws, and nothing catches it. Reading a large picture ahead can fail the same way. The run should use whatever threads it gets, or none at all, and still convert every FILE. The output, the line order and the status should match a one-at-a-time run. Otherwise a busy or restricted account cannot use several jobs.

Right now the run of several FILEs sets `syncers_` from the planned count. It then calls `workers.emplace_back` once per worker and once per syncer. If `std::thread`'s constructor throws `std::system_error`, the exception escapes the constructor of the run. Also, `syncers_` already claims there are syncers, even if none got started. The fix is a small helper that tries to start one thread and reports whether it managed. Then each loop stops at the first refusal instead of throwing.

Order matters. I start the syncers first and set `syncers_` from the number that actually started. Workers read that flag, so it has to be settled before any worker runs; otherwise a worker could hand files to syncers that don't exist. If not a single worker starts, the run's own thread has to take the FILEs itself. So I split `work()` into two parts. `work()` keeps `HoldEndingSignals`, and a new `takeFiles()` holds the loop, so the main thread can run the loop without blocking its own signals. After that, the reporting loop over `outcomes_` should see the same outcomes it always does. `workers_` stays at the planned count. Whether the rest of the class relies on that count matching the running workers still needs a look. Partial success is fine: with fewer workers the remaining ones simply take more files.

The read-ahead path also starts a thread, in `ReadAhead`. There I catch the exception and return `kDoesNotLend`, so the engine reads the file itself. For the test, I add a row to the existing parallel-versus-serial comparison in which the system gives no threads. I will probably do this by lowering the process limit. The files, the line order and the status must match a run of one job, and the row should include one picture large enough that read-ahead would normally be tried.